The picture loader trusts the file system too much. A FIFO named like a picture hangs the load forever, a .png symlink to /dev/zero is read until memory runs out, and a device node loads as an empty picture. A file whose name is not valid UTF-8 is reported as missing. A few bytes named .gif with no GIF signature can announce a huge screen, which Qt then decodes and slowly converts. The loader should refuse anything that is not a regular file at once, stop reading at a sane size, open files by their exact name bytes, and reject data that lacks its format's signature.

Today `LoadPictureFile` builds a `QFileInfo`, checks `exists()`, `isDir()` and `size()` against `kMaxPictureFileBytes` (the pixel budget times four plus 64 MiB), then opens a `QFile` and calls `readAll()`. Every check goes by what the file claims to be. A FIFO or a character device passes all of them: it exists, it is no folder, and its size is zero. So the `QFile` open blocks on a pipe with no writer, or `readAll()` never ends on `/dev/zero`. The size check never applies to a stream. The path is also a `QString`, so a name with a byte like 0xff cannot round-trip and the file "does not exist".

The fix is to do the reading through the shared input-file reader from `picture/input_file.h`, which I expect to refuse non-regular files before blocking and to stop at a byte cap. I still need to check that it behaves like that. I split the entry point: `LoadPictureFile` encodes its `QString` and hands off to `LoadPictureFromNativePath`, which works on the raw bytes. It decodes them only to find the extension and the shown name. The cap becomes `kMaxInputPictureBytes`, so the loader and the reader agree on one limit. I map the reader's errors back into the loader's wording. A folder keeps the old "it is a folder, not a picture file" message, Unreadable errors keep the "Cannot read the picture:" prefix, and all others get "Cannot load the picture:". The kind stays as the reader reports it.

The GIF problem is separate. Qt's GIF reader decodes data even when the "GIF87a"/"GIF89a" signature is missing, so a tiny file can describe a huge logical screen. I could special-case GIF. But holding every format to its magic bytes (the PNG signature, "BM", the two GIF forms, FF D8 for JPEG) is cheap, and it means no decoder ever sees data that merely carries the right extension. The signature check joins `reader.canRead()` and gives the same "not a valid … picture" Damaged error. The announced-size check still runs first, so an oversized header is still reported as too large.

The slow part for big GIFs is `WithoutAlpha`, where `convertToFormat(Format_RGB32)` on an ARGB32 image was very slow. For ARGB32 I set each pixel's alpha byte to opaque in place and reinterpret the buffer as RGB32. The stored colour values stay untouched, which should match what Qt's conversion yields. Premultiplied images still get unpremultiplied to ARGB32 first, so they take the same fast path. The stale comment about Qt dropping alpha goes.

For edge cases: a symlink to a device should be judged by its target, not the link, and I assume the reader follows links. A sparse file just over the cap must be refused unread rather than read. The error text must still carry the native-separator path the user gave.

Tests should pin these down. A FIFO, a link to `/dev/zero` and a device node, each named .png, must fail as NotAFile, mention what they are and include the path. Each runs in a child process that is killed after 20 s, so a regression fails the test instead of hanging it. A sparse file resized to 256 MiB plus one byte must give TooLarge with "larger than" in the text. A PNG written under a name containing 0xff must load through `LoadPictureFromNativePath` as 16×16. A 44-byte GIF with a wrong signature must report "not a valid GIF picture".